The tests for the last-and-global transformation record pack many unrelated checks into a few large tests, joined by && inside EXPECT_TRUE. When one fails, the output says little more than "false": not which flag combination broke the round trip, not which rejected stream was accepted or logged wrongly (only its byte count), not which report line differs, and not the child's real exit code in the full-disk test. I want each behaviour in its own named test, checking exactly what it checks today, with failures that say precisely what went wrong.

Today SaveThenLoadKeepsFlagsAndAllBits loops over the four combinations of lastValid and globalValid and asserts loadFrom(...) && log.isEmpty() in one ASSERT_TRUE. A failure gives no hint which combination it was, or whether the load failed or only logged something. The same test then goes on to check the layout from a crafted stream, which is a separate claim. I will add a SCOPED_TRACE naming both flags, split the load from the empty-log check so a stray log entry no longer aborts the loop, and move the layout checks into their own test, LayoutIsTheLastFlagAndMatrixThenTheGlobalOnes, with the two validity flags checked separately.

The craft helper writes its 34 values with one dense expression: index modulo 17 selects a bool, otherwise a double of i - 1 or 18 - i. It is correct, since indices 1 to 16 give 0 to 15 and 18 to 33 give 0 to −15. But a reader has to work that out, and the comment only says "0 to 15, 0 to -15". I will write the four parts of the record out in order: the last flag, sixteen doubles, the global flag, sixteen more. A small counter lambda skips every write once `values` items have gone out. The truncated streams stay byte for byte what they were for 0, 1, 5, 17, 18 and 33 values, which is what the short-block cases rely on.

The rejection test drives a table of twelve streams through one loop. Its messages identify a row only by bytes.size(), and the log check is again a compound boolean. I will turn the per-row body into a helper, RejectedAndUnchanged, that returns a gtest AssertionResult. It reports "accepted", the joined log, "accepted without a log" or "the record changed", whichever comes first. An empty expected entry keeps meaning "any single entry". The rows fall into three groups with different reasons for existing: foreign type and versions with exact messages, short blocks, and bytes after the record. Each group becomes its own test, and the short-block loop streams the value count into the failure. I prefer this to putting a SCOPED_TRACE in the existing loop, because test names then say which rule broke. The helper stops at its first failing aspect, which is fine since later aspects mostly depend on earlier ones.

The garbled stream and the 21-byte bare frame are computed exactly as now, from the two-block stream and from craft(kType, 1, 1). Their comments stay with them.

In the full-disk test the child's status is checked as WIFEXITED && WEXITSTATUS == 0. I will ASSERT_TRUE on WIFEXITED first, because WEXITSTATUS means nothing otherwise. Then EXPECT_EQ on the exit code shows whether it was 1 or 2, matching the existing message. The skip on 77 stays ahead of both checks.

The report test compares the first 13 lines as one QStringList, which prints two long lists on failure. I will keep the expected header as a list and compare line by line with lines.value(i), tagging each failure with its 1-based line number. A short report then yields empty strings instead of going out of range. None of this changes what is tested: the same streams, messages, bit-exact round trips and report contents must hold. The sibling test files get the same treatment, so the style stays consistent.